The desktop JSON export keeps its own copy of the export data and its own text renderer. Both sit beside the core's document reader and writer and produce the same bytes. That means two readers and two writers to keep in agreement every time a field or key order changes. The export command should instead take its records from the core's export document and stream the core writer's text into the file. The lock should still cover only the read, so the desktop keeps one source of truth for the file's contents.

Today `export_json_to_file` calls `snapshot_export` under the Db lock, which copies the cells into an `ExportSnapshot`. After the lock is released, `render_export_snapshot` writes that snapshot into the sink given by `replace_file_streamed`. The core already has `build_export_document` and `write_export_document`. The benchmarks even carry a "for comparison" pair showing they give the same bytes, so the snapshot path is a second implementation of work the core already does. The core reader now appears to pack task rows into `ExportTasks` cells, which probably makes it cheap enough to run under the lock. That is what makes dropping the desktop copy reasonable.

I'll read the `ExportDocument` under the lock and keep the same "not read" fallback error. Then I'll add `write_export_file`, which hands each piece from the core's streaming `write_export_document` overload to the `ContentSink` and appends the trailing newline. This matches what `export_file_bytes` produces from the non-streaming writer. The tricky part is errors. The core callback has to return a core `Result`, but a sink failure is a desktop `Error`, and mapping it through `from_core` would lose its code. So I capture the sink's error in an optional, return a generic io failure to stop the core writer, and after the writer returns I report the captured error first. Only if no sink failure happened do I map the writer's own error with `from_core`. The newline is written only when the document was written in full.

The include of `export_snapshot.hpp` goes away here and in the benchmarks. There the two halves are renamed to read and write the export, and the comparison pair is dropped. The snapshot files themselves probably become dead and need a look. Tests should pin two things: streamed output equals `export_file_bytes`, and a failing sink's own error comes back to the caller unchanged.